Runs recorded in the desktop program can't be replayed faithfully by the headless runner. Today the runner starts each replay from whatever program-wide settings it happens to have, rather than the ones the desktop run began with. It also replays against whatever train, line and video files it is given, even when those differ from the files the recording was made with. A replay should begin from the recorded settings, and it should refuse up front, with a clear message, when the files don't match.

At present RunWithOptions builds a RunWindow from only the services, data directory, train file and line file, then hands the script to PlayScript along with the window, mixer, joystick and serial. Nothing in the script's header is consulted. The run's starting settings therefore come from the runner's own settings store, and a recording made on different files is quietly played on the wrong data. The desktop side now stamps each recording with an identity through RunRecorder and IdentityOf(run_). So I can use ReadIdentity(script.header) to learn both the program settings and the files the recording started from. When an identity is present, I seed a shared ProgramSettings from it and pass that into the RunWindow constructor. I also write each Ps code back through settings.WriteInt using kPsCodeNames, so anything still reading the store sees the same values. When the header carries no identity, I leave things as they are now, with a default ProgramSettings.

The file check has to wait until after FormCreate and after the video load-error check, because IdentityOf needs the window built. If ReplayRefusal returns a reason, I print it with the "kelvaron:" prefix and return 1 before any playback starts. PlayScript no longer takes the mixer; time now reaches the run through SetTime and a timed mixer instead, and that side probably needs a look. Tests should pin down three things: a mismatched recording exits with status 1 and prints the refusal, a matching one runs from the recorded Ps values, and a header with no identity behaves as before.